In the stereo settings and kernels, the feature that moves each pixel by an amount taken from its own red or green value is called "depth" everywhere: the on/off switch, the factor derived from the divisor, the per-value function, the lookup table and the kernel argument fields. The name says nothing about what the code does, and "depth" reads like a real 3D depth map. The internal names should describe a colour-driven displacement. The results must stay exactly the same, and the outward callback settings that callers already fill in must not change.

Today the frame-step code reads `settings.stereo.depth_on`, sets `depth` and `depth_factor` on the stereo pass arguments, and gets the factor from `DepthFactor(divisor)`, which returns one over `max(divisor, 1)`. `DepthDisplacement(value, k)` multiplies the channel value by `k` and rounds to nearest, ties to even. `ComposeStereo` applies this to the red channel for one view and the green channel for the other, on pixels from `w` to `n - w`. `PrepareStereo` fills a 256-entry table from the same function. It uses `table[255]` both for the value it returns and for the read-behind distance in `RunFrameStepInStrips`.

None of this is depth in the usual sense. It is an offset computed from a colour value. Readers of the layout code meet `args.depth` next to shift and picture bounds and may think there is a depth buffer somewhere. So I am renaming the whole family together. The switch becomes `displacement_on`, the argument fields become `displacement`, `displacement_factor` and `displacement_table`, the factor function becomes `DisplacementFactor`, and the per-value function becomes `ColourDisplacement`. The table helper becomes `DisplacementTableFor`. A comment beside the old names would be the smaller step, but the names appear in every layout composer and kernel argument struct, so the confusion would keep coming back. Renaming only some of them would leave a mix that is worse than either choice.

One boundary I keep on purpose is the callback-facing `Settings.DepthOn` and `Settings.DepthDivisor`. Outside callers set those, and they probably mirror a stored settings format. The callback test maps `Settings.DepthOn` from `s.stereo.displacement_on`, which keeps the link between the two explicit. In the test's `Describe` helper I keep the `depth=` label. It only shows up in failure messages, and changing it gains nothing.

Behaviour must not move at all. The divisor clamp, the rounding, the `table[255]` term in `read_behind`, and the fast path in `Views` that skips the scratch copy when displacement is off and the shifted range is inside the picture all keep their logic; only the identifiers change. Because these are plain identifier renames, the compiler catches every use I miss. Places to update include `PrepareStereo`, `RunFrameStepInStrips`, `MakeStereoViewArgs`, `StereoViewsScalar`, `ComposeStereoViews`, the anaglyph, colour-anaglyph and half top-and-bottom composers, `ComposeStereo`, and `StereoPassScalarRange`. The vector kernels that read these argument fields probably need the same edit, and I still need to check them, along with any header declaring the structs.

The strip tests need the matching renames. That covers `RandomSettings`, `CheckCase` building `StereoPassArgs` for the scalar reference, the exhaustive stage-combination test, the strip-size test, the sharpened-over-previous test, the small-gap test, and the callback test. Each only sets or reads the switch and the argument fields.

No new test is needed, since the goal is identical output. The existing tests are the right pin. They compare strip-wise results with whole-frame scalar passes across every divisor in the list 1, 2, 5, 16, 30, 200, with displacement on and off, and through the callback path. They must keep passing without any change to expected values. If one fails, I have swapped a field, for example mixing up `displacement` and `displacement_factor`, rather than just renaming it.